When VCI_Transmit blocks on a full transmit queue, it wakes for every frame the bus thread sends. Each wake-up takes the lock and refills only a frame or so. A blocked sender should sleep until a worthwhile amount of queue room exists, cutting CPU and lock contention in the simulator under load.

Right now, when the queue is full, SimBus::transmit waits on m_room with wait_until and no predicate. run() calls notify_all on m_room whenever advanceLocked reports progress, which can be on every tick as single frames leave. The sender wakes, finds one free slot, fills it and sleeps again. A predicate on the wait fixes this. The sender wakes only if the bus closes, the source's generation changes, or free room (VCISIM_TX_QUEUE_DEPTH minus queue.size()) reaches the lesser of kRefill and the frames it still has to place. That min matters. Without it, a caller with only a few frames left would sleep until the deadline.

I also keep a count, m_txWaiters, so run() skips notify_all when nobody is waiting. The count is changed under m_mutex around the wait. The deadline still bounds the wait, and the loop still rechecks its exit conditions after waking. Tests should check two things. A blocked transmit with fewer than kRefill frames left must still finish promptly, and closing the bus or resetting the channel must still release a waiter.